On each refresh, the tray icon's figures and its tooltip can disagree. The window refresh reads the memory status once. The tray then reads it twice more, once for the tooltip and once inside the icon drawing. The icon, tooltip and window labels should all show the same single reading.

Right now `UpdateTrayIcon` asks `memory_.GlobalMemoryStatusEx()` for a status it uses for the tooltip. It then calls `DrawTrayIcon()`, and that makes its own call to draw the free figure and the bars. `Button_GetProcessInfoClick` already holds the `status` it used for the labels. So one refresh makes three readings, and memory can move between them. The fix is to take the status as a parameter in both `UpdateTrayIcon` and `DrawTrayIcon`, and pass the caller's reading down. I would rather do that than cache a reading in `TrayIntegration`, because a cache brings in staleness questions. `AddTrayIcon` has no reading of its own, so it reads once there, with the same `value_or(MemoryStatusEx{})` fallback. Its tooltip is only the title anyway.

The header can forward-declare `MemoryStatusEx` because it is passed by const reference. The form's refresh must pass its `status`. The tray tests must pass `memory.status`. A test should set the fake status, call `UpdateTrayIcon` with it, and check that the pixel rows and the tooltip text come from that value.